ViewerCore creates and hands out all of the viewer's shared managers, but it does not create the PCL saving component. Code that needs to save point clouds has no central instance to reach. The saver should be built with the other managers, in a fixed and tested order, and be reachable from the core.

ViewerCore's constructor calls the builder in a set sequence: ViewerConfig, StatusBarPrinter, TuvPlayer, UpdateFirmwareModule, PointLoader and the rest, ending with ViewerIniter. A comment there says later managers reach the earlier ones through their instance getters, so position in the sequence matters. The saver is not part of this sequence. I'll add a MakePclSaver factory to the builder interface and put it right after StatusBarPrinter. The saver probably only depends on config and status output, and managers built later, such as TuvPlayer or PointLoader, may want to call it. Building it in the core keeps it consistent with every other manager. Having callers construct it ad hoc would break the single-instance pattern and the test-builder seam.

ViewerCoreBuilderImpl gets an override that returns a new PclSaver and includes files/PclSaver.h. The header gains a forward declaration, an m_pclSaver member defaulting to nullptr, and GetPclSaver. Ownership and teardown should match the other members, and I still need to check how the destructor handles them. Every builder subclass must implement the new pure virtual. In the test, RecordingBuilder records "PclSaver", and the expected order places it between StatusBarPrinter and TuvPlayer, so each manager is built once and in sequence.